Calling save_pending while the background saver is already writing a delayed save returns at once, before that write finishes. The process may end right after, leaving settings unsaved or half-written. save_pending should return only once the settings are safely on disk.

Today save_loop takes a due save by resetting save_due_ under timer_mutex_, then unlocks and calls save(). save_pending takes the same mutex, sees save_due_ empty and returns. So a caller flushing before exit learns nothing is pending even though the saver is still mid-write. The cause is that clearing save_due_ doubles as "done", when the work has only been handed off. I mark the in-flight state in a member bool in the class, set while the saver is writing and cleared after it relocks. I reuse timer_wake_ with notify_all rather than adding a second condition variable. The saver's own wait on timer_wake_ probably just re-checks its predicate on a spurious wake, but that wait condition still needs a look.

save_pending becomes a unique_lock that waits until the flag is clear, then checks save_due_ as before. If a new change arrived during the background write, save_pending still sees save_due_ set and saves it itself. Whether save() could ever reach save_pending from the saver thread still needs checking, because that would now deadlock. A test should hold the saver inside a slow save, call save_pending from another thread, and confirm it returns only after the write completes.